The network agent test fixture handles its scratch directory in two ways. It reads and writes files by full path through free helpers, and it also keeps a private path helper just for the record file. This should be made consistent so the fixture goes through the temporary directory object everywhere, which makes it shorter and easier to read.

Right now `recorded()` builds the record file's path with a private `record_path()` that wraps `dir_.file("record")`. It then passes that path to the free `read_file` and hands the contents to `split_lines`. The constructor also builds paths by hand and calls `write_file` for the record file and for `etc-network/interfaces`. Since `dir_` already has `write` and `file`, and can read by relative name, the private helper adds nothing. I'll have `recorded()` call `dir_.read("record")` and delete `record_path()` and the empty private section it sits in. `wait_for_recorded` stays as it is.

The constructor in the other source file uses `record_path()` too, so it has to change in the same step. There the recorder script needs the absolute path, so I'll use `dir_.file("record")` for it, and `dir_.write` for creating the empty record file and the interfaces file. Nothing about behaviour should change. The existing agent tests that count recorded lines, such as the "/sbin/ifup [eth1]" style entries, are what confirm that.